When the language is switched at runtime, combo box entries that were added under a text id (such as the lighting effect names) keep showing the old language, while labels, tabs and tool tips update. All of these entries should follow the language switch so the interface never shows mixed languages.

Today `Window::reload_text()` walks the widgets and re-resolves their own text and any tool-tip id kept in a property. A combo's items are not widgets, though. `pui::add_combo_item` keeps each item's text id as the item's data, and nothing reads it back on a language change, so the item text stays as it was first resolved. The fix belongs in that same loop. When a widget is a `QComboBox`, I go over its items, and where an item's data is a string that `LanguageTexts` knows, I set the item text again. Keeping the id in the item data means no new property or registry. I check both the string type and `texts.has(...)` so that combos storing other data, such as ints or unknown strings, are left alone.

The test adds a combo under the root with the `no_device_title` id. It then checks that its item reads "未连接鼠标" after `apply_language(1)`, next to the existing tab and label checks.